The salary import screen stages lines for employees who have already left, and the check before importing says nothing about them. The mass salary run then silently skips or mishandles them. When the check runs, it should still report that there are no duplicates, but it should warn and name each line whose employee's status is "Keluar" in any letter case. The import must still be allowed, so users know which lines will not be paid.

Today FrmImport::checkData shows the configured checked text as a plain information box once the list is non-empty. It then switches the button caption to Import. The mass run, however, is going to leave resigned employees' lines staged and unpaid. Without a warning, the user discovers this only afterwards. So the check outcome has to carry notes for each such line. The message is built from the config and those notes, and the icon becomes Warning whenever notes exist. I keep staging allowed rather than refusing the line. The Proses - Gaji Pegawai screen is where leavers are paid, so the line should remain available there.

The test in this file has to pin down several things. StatusPegawai matching is case-insensitive, since one NIP is set to "Keluar" and another to "keluar". The exact text matters: the original no-duplicate sentence comes first, then a "Perhatikan baris berikut:" header, then one line per row numbered by sheet row, all joined with CRLF. The button still reads "&Import". A second click stages all 3 rows into Gaji_temp.